When the run asks for estimates, each printed row line should end with that row's amplitude estimate for the planet pair. Where the estimate cannot be formed, the field should say so and not fail. This applies to both the fast and the plain writers. It lets users see how close each term came to the amplitude limit.

AMPESTIMATE forms the estimate only after the programs' own range checks pass: MEC5 and MEC6 must lie within the axis tables (±MAXAXIEXP), and the order sum must fit a shortint, -128 to 127. Until now only AMPTEST calls it, on rows already gated. The writers will now call it for every printed row. Rows of series file 1 pass no test and are accepted anyway, so they can carry exponents or an order sum outside those ranges. For that reason I need a cheap predicate, ESTIMATEFORMS, that repeats exactly those checks. I put it inline next to AMPESTIMATE so the bounds live in one place.

The writers use it to print "none" rather than call AMPESTIMATE out of range. An infinite result prints "inf". Tests should cover each bound, both just inside and just outside. They should also cover a series-file-1 row with out-of-range exponents, which must give "none". Finally, the fast and plain outputs should match, and the CR LF should come after the estimate field.